The log panel cannot be made narrow. Everything sits in one row above the log view: the reading controls, the record counters with the elapsed/progress text, and five log action buttons (save, load, graph, Excel and CSV export). That row sets a large minimum width, so on smaller screens or in a narrow window the panel gets clipped or forces the window wider. The panel should fit a modest width. The log view should keep most of the space, and every existing control should stay reachable under its current object name and behave as it does now.

Right now the frame group box has one QVBoxLayout. On top of it sits a horizontal bar holding three group boxes: "Чтение" lays out its two buttons, a label, the record spin box and the read-one button in a single QHBoxLayout row with extra spacing; "Записи" puts two counters in a grid and the elapsed label beside them; "Лог" lines up five buttons in a QHBoxLayout. Below the bar come the horizontal scrollbar and the LogView. The bar's minimum width is the sum of all three boxes, so it drives the minimum width of the whole panel.

Two things make it worse. The elapsed label gets a fixed minimum width, measured with fontMetrics for the sample string "Время 00:00:00, прочитано 16384 из 16384, пропущено 16384". That reserves room for the longest possible progress text even when the label is short. The action box then adds five button widths on top. Shrinking the fonts or button text would only nibble at this. What the panel needs is a different arrangement.

I want two columns inside the frame: a QHBoxLayout whose left column (stretch 1) is the current vertical stack and whose right column is a narrow side stack. The "Лог" actions move to the side column as a small grid: save and load on the first row, graph on the second, Excel and CSV on the third. That takes five buttons out of the top row. The reading box becomes a two-row grid, with read/stop on top and the "Запись" label, spin box and read-one button below, which roughly halves its width. For the elapsed label, I drop the measured minimum width, turn on word wrap, and give the label's grid column the stretch, so it takes leftover space and wraps when space is short. I also tighten the margins and spacing on the new layouts a little so the boxes don't pad themselves back out.

The side column has room below the buttons. I want LogView's flags group there, with stretch 1 so it fills the column. That means LogView must expose that box, probably through a flagsBox() accessor. Wherever LogView currently places that box in its own layout needs to be checked and changed, so the widget isn't added twice or left with a stale layout slot. Reparenting happens when the side layout adds the box, but LogView's internal layout should stop owning it.

Edge cases: the wrapped label grows taller when the progress text is long, which makes the "Записи" box and the top bar taller. That is fine, because the view has stretch 1 and absorbs the change. Word-wrapped labels in grids can report awkward height-for-width hints, so I'll watch for jitter as the text updates during a read. Object names, tooltips and the connect calls after the layout code stay as they are, so lookups by name and the signal wiring should keep working. Creating the actions after the view is fine because nothing in between refers to those buttons.

For a test, I'd build the frame and check that its minimumSizeHint width is well below the old single-row width, with no fixed number taken from a given font. I'd also check that every button and spin box is still found by its object name (ReadLogBtn, StopLogBtn, LogRecEdit, ReadLogRecBtn, SaveLogBtn, LoadLogBtn, ShowGraphBtn, ExportEcxelBtn, ExportCsvBtn), that the flags box is a descendant of the frame and appears only once, and that the elapsed label has word wrap enabled and no forced minimum width.